When the client is already running and is started again with an activation link, the link is dropped: the running window only comes back to the front. The link passed at first start is also ignored. Both should be acted on, for example by signing in with the code. Bringing the window back should also respect the tray, so that it does nothing while the app is quitting.

Right now, when another start activates the single instance, main connects `SingleInstance::activated` to a lambda that only calls `bringWindowBack` on `client->window`. The link that `activated` carries is thrown away, and the `*link` given at first start goes only to `instance.claim`. It never reaches anything that acts on it. The context now owns a `DeepLinkHandler`, which knows whether the user is signed in and can request a login, and a `DesktopTray`, which exists once the window is set and refuses to show the window during quit. So I route activation through those two instead of going to the window directly.

I connect `activated` to `DesktopTray::showWindow`, but only if `tray()` is non-null, since the tray is created only when a window is set. I also connect it to `DeepLinkHandler::handle`. Then I pass a non-empty starting link to `handle` right away, so it follows the same path as a forwarded one. I should check that `activated` carries the link argument that both slots expect. Tests should cover three things: a forwarded link while signed out triggers a login, an empty starting link does nothing, and activation during quit does not reshow the window.